kestrune-cli has to keep working now that the shared report and settings code speaks only in the desktop dialog's terms. The device information and identity reports now come with CR LF line ends and without a separate "replied / EEPROM read" verdict, and the settings helpers have been renamed and return their problems differently. The CLI must still print clean Unix lines and give the same exit codes. The serial port test must not touch the USB link. When flashing fails, the operator should be told which line of the hex file the boot loader refused.

Today `Info` calls `CollectDeviceInformation(theDevice, "\n")` and gets back a struct with the text and two flags, `eepromRead` and `replied`, which decide the exit code. `PortTest` asks `RunSerialPortTest(port, "\n")` for an optional exchange and uses its `replied` flag. Both entry points lean on the shared code to pick the line ending for us. That shared code now builds its text only with CR LF, as `FormatDeviceInformation` and `FormatIdentityReplyLine` show, so the eol parameter and the result structs are gone.

For `Info` I switch to `BuildDeviceInformationReport(theDevice)`, which gives plain text, and recover the verdicts from that text. I still need to confirm that the builder returns exactly the `IDS_CANNOT_READ_EEPROM` string when the EEPROM read fails; if it does, comparing the whole report against that string is enough. Whether the device answered comes from the last line. `FormatIdentityReplyLine` writes `IDS_ERROR_WAITING_ID` followed by "\r\n" when there is no reply, so `Replied` checks whether the report ends in that message plus two characters. If the report is shorter than the message plus two, it counts as replied. That is harmless for `Info`, because the EEPROM check guards it, but it is worth knowing. For printing, `UnixLines` drops a CR only when an LF follows it, so a lone CR stays in the text. I would rather normalise the finished text once in the CLI than bring back an eol parameter across the shared formatters the dialog uses.

`PortTest` now builds its own `CCrvSerialDevice` and opens the port itself, so `theDevice` and its USB link are left alone. When no port is given, I read "Settings"/"Port" through `theDevice.ReadProfileSetting` into a 16-byte buffer with "COM1:" as the default, and fall back to "COM1:" if that comes back empty. A failed `OpenPort` keeps the `IDS_ERROR_COM_PORT` box. No model is selected on a fresh serial link, so `IdentityExchangeReport(serial, 0)` needs no pause after init.

The settings commands only follow the renames: `UsbSettingsRecord`, `UsbFieldsFromRecord`, `DeviceFieldsFromRecord` and `WriteDeviceSettingsFields`. The checks no longer return an optional refusal. They return a problem whose `field` is `None` when all is well, so the test becomes `problem.field != ...::None`, and the message (plus the caption for device settings) moves to `message`/`caption`. The boxes and exit codes stay as they are.

In `Flash`, a positive result is the boot loader's verdict on the last record sent. When `progress.LastRecordLine()` is above zero, I `Complain` that the boot loader refused the record on that line of `inv.file`, and I do it before printing the captured report. I still need to check that the progress object tracks this line and resets it when a run starts. Zero or negative results are left unchanged.

Tests should cover the following. `UnixLines` turns "a\r\nb\r\n" into "a\nb\n" and keeps a lone "\r". `Replied` returns false when the report ends in the waiting-id message plus CR LF, and true when it ends in a reply line. `Info` exits with a failure on the EEPROM text and when there is no reply. `PortTest` falls back to COM1: and fails on a port that cannot be opened. A refused flash names the line and the file.